When an erase run hits a write error on some files, the final summary percentage does not reflect how much data was really overwritten. It should report the share of bytes actually written, alongside the error count, so users can see how much of the job succeeded.

The erase job ends by posting a status line with a percentage and an error count. I suspect the percentage is tallied so that a file whose write fails still adds its bytes to the done share, or that the share is based on something other than bytes written. Either way, a partly failed run can look more complete than it is. The fix belongs in the job's progress accounting: bytes should count toward the share only when they are really written. A failed file's bytes must stay in the total but not in the done share.

The test needs two files of unequal size, 3000 and 1000 bytes, so that a byte share (75.0 %) cannot be confused with a file-count share (50 %) or a full 100 %. I set del_delay to 0 and use the fault hook to make every write to the smaller file fail with EIO. The test then checks the exact status text "75.0 % // Error: 1 " and confirms that the failed file is still on disk.